The trace tests and the other program tests are laid out by hand, and that layout does not match what the project's code formatter produces. Includes are out of alphabetical order. The closing namespace comments have one space before the `//`. The test tables are packed or broken into rows by eye. Running the formatter over these files therefore produces churn unrelated to any real change, and a formatting check cannot pass cleanly. The tests should read exactly as the formatter writes them, with no change in what they check.

The trace test file includes run_program.hpp before numbers.hpp. It ends its anonymous namespace with a single space before the comment. Several of its tables are grouped by hand: the Fraction cases put one to three entries per line in loose columns, the Answer list packs three entries in a row, the bad-argument case for `--svg` with `many` processes keeps its first two fields on one line, and the expected Bar list groups the alternate bars in pairs. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these spots. The sibling test file has the same kind of drift.

I could protect the hand layouts with formatter-off markers. But that would leave the tables exempt from the style the rest of the code follows, and the markers would spread to every new table. Tuning the formatter settings to reproduce these particular alignments is also unlikely to work, and it would change output elsewhere. The simplest course is to accept the formatter's output as is. Includes become sorted. The trailing namespace comment gets two spaces. The Fraction cases go one per line. The Answer and Bar lists line up in columns of three. The long `--svg` case puts each field on its own line.

There are a few spots where reformatting could quietly change meaning, and I check each one. In the Fraction table, the "half up" comment belongs to the one-eighth case, so it must stay beside that entry once each case sits on its own line. In the other file, the Ctrl-Z input is written as two adjacent string literals on purpose. A hex escape would otherwise swallow the following digit. The formatter may split that pair across lines, which is fine because adjacent literals still concatenate, but the two literals must never be merged into one. The include swap is harmless only if neither header relies on the other being included first; both probably stand alone, and a build will confirm it.

Nothing outside the test sources should need to change. It is still worth a look whether other test files in the project carry the same hand layout, so one formatting pass covers them all. That way a later check does not flag them one at a time.

No new test is needed, because behaviour is untouched. What should hold afterwards is that every existing test passes with identical expectations, with the same tables and the same order of entries. Running the formatter again over these files should then leave them byte for byte unchanged.